With more than one MPI process, the temperature interpolation that applies a monthly scenario grid gives wrong values. Each process reads only its own strip of the scenario grid. A point or station whose value falls in another process's strip therefore gets nothing sensible, and the result depends on how many processes are used. Every process needs to see the whole scenario grid, so that grids and tables are identical for any process and thread count. The test that checks every method against its point values on every process should also cover the scenario case.

Today `ReadScenarioGrid` reads the month's scenario grid with the flag that limits it to the local strip. It then registers the grid with `AddGrid` over `FirstRow` to `LastRow` only. That works when a process only touches its own rows. The scenario value, however, can be looked up at arbitrary positions, such as stations or point values in method 12 with a grid scenario (SzenUse 1, SzenMeth 6). Those positions can lie in another strip. With several processes, a process sees rows it never loaded.

I could exchange only halo rows, but the required rows are not bounded by a halo width, since a station can be anywhere. The straightforward fix is to read the grid whole and broadcast it from the reading process, using `BroadcastWholeGrid` from the strip-exchange header. That needs `Halo.Decomposition`. If it is missing while `MPIProcessCount > 1`, I fail fatally with `kStripExchangeExitCode` rather than silently continuing. The registry entry then spans rows 1 to `NRows`, and the member comment should note that the grid is whole on every process. A single process skips the broadcast entirely. Memory grows by one full grid per process, which is acceptable for a single monthly grid.

On the test side, `Section` currently ends the control block with a hard-coded "0", meaning no scenario. I make that last field a parameter that defaults to "0" so existing cases are unchanged. A helper builds the scenario text: "1", then "6", then twelve month lines, all pointing at A.asc. `Run` passes the scenario through. The `Case` struct gets a scenario member that also defaults to "0".

The new case is method 12 with line "-0.0065" on stations.dat with the grid scenario. It should pin down that the grids and the temp.stat table agree across process and thread counts (1 and 2 threads). It should also confirm that they equal the point values on every process. That is exactly where a strip-local scenario grid would diverge.